The test FTP site can refuse, stall or hide listings today, but it cannot make a command fail with an error, cut the connection partway, or quietly store a short upload. Without those failures we cannot test that a failed download or listing is never recorded as done. Tests need a way to stage them.

The test site server's refusal controls each work by appending a tagged line to a refuse file. `unlist` appends "unlist:" plus a base name, and `clearRefusals` empties the whole file. I add three more controls the same way. `dropOn` makes the server close the control connection when a given verb arrives. `failOn` makes the server answer that verb with 451. `shorten` makes uploads of a base name arrive one byte short while the transfer still reports success. The name argument for drop and fail defaults to empty, so that a rule can cover every command of that verb. In that case the line "drop:VERB " would end in a space, so I trim the composed line. Staying with the same refuse-file format means `clearRefusals` already resets the new rules.

The server-side reader of this file still needs a look so that it understands the drop, fail and shorten prefixes and acts on them. The tests should cover several cases: a RETR that is refused, a RETR that is cut off, and a backup that cannot be moved aside. In each, the member is told which file failed and why. The old copy comes back read-only with its version kept, and the next file still downloads.